Several declarations in the graphics class header run past the project's line-length limit. These are LoadBitmap, SearchImageResource, the second AttachCornerResizer overload and the pure virtual CreatePlatformTextEntry. They wrap badly in editors and side-by-side review, and a formatter check would flag them. Neighbouring declarations are already broken across lines, so these stand out. The header should be brought into line with the house style: the same signatures, default arguments and comments, only laid out within the limit. It should also match the platform and offscreen implementation files, which get the same treatment at the same time.

Today the header declares LoadBitmap with its four parameters and defaults on one long line. SearchImageResource, the pointer-taking AttachCornerResizer overload and the protected pure virtual CreatePlatformTextEntry are the same. The other AttachCornerResizer overload just above is already wrapped, with its continuation lines aligned under the first parameter. So the file is inconsistent, and these four lines probably exceed the column limit the project's formatter enforces.

The fix is purely a layout change. I break each declaration after a parameter and align the continuation under the first parameter, matching the existing wrapped overload. I keep the names, the types, the default values (nStates = 1, framesAreHorizontal = false, targetScale = 0, sizeMode = EUIResizerMode::Scale, layoutOnResize = false) and the pure-virtual "= 0". The doc comments above LoadBitmap and SearchImageResource stay as they are. I could shorten parameter names or move defaults to get under the limit, but that would touch the interface and its documentation for no functional gain, so I am not doing it.

Other files need the same treatment so the codebase stays uniform. The source file defining SearchImageResource, the IGraphics constructor and the LoadFont switch needs it. So do the Windows and offscreen platform implementations, and the Windows header override of CreatePlatformTextEntry. In those files the formatter also collapses empty constructor bodies to "{}" and puts the brace of anonymous namespaces on the same line. Because the overrides carry "override", any accidental signature mismatch introduced while rewrapping would fail to compile rather than silently hide the base method. That gives me a check on this edit.

No behaviour should change. Nothing needs a new unit test beyond confirming that the whole project still builds on each platform target and the existing tests still pass. The useful thing to pin down afterwards is that running the project's formatter over these files produces no further changes, so the layout doesn't drift again.